Finding the column of an element or attribute on a very long line is slow. Each lookup counts UTF-8 characters from the start of the line, so files with huge single lines, such as minified XML, take time that grows with line length. Columns should be cheap to compute wherever they fall.

Today `position` gets the line's text, skips a byte-order mark on line 1, and then walks every byte from the line start up to the offset, counting those that are not UTF-8 continuation bytes. The cost of one column is therefore proportional to how far into the line it sits. Indexing places every element and attribute, so a long single-line document pays roughly quadratic cost. A per-line prefix count would not help, because such files have only one line. Instead I'll count characters once in the constructor and record the running total at every `checkpointBytes` (512) bytes in `checkpoints_`. Then `charactersBefore` starts from the nearest checkpoint and scans at most one stretch. A column becomes the difference of two such counts, plus one.

There are edge cases. When the text length is an exact multiple of 512, it needs a final checkpoint so that `offset / checkpointBytes` at the end of the text stays in bounds. The BOM shift has to move `start` by 3 without letting `end` fall below it. An out-of-range line should return column 1. The header also gains a `text()` accessor. Tests should pin multibyte columns across a 512-byte boundary, a BOM, a text of exactly 512 bytes, and offsets at the end of a line.